The erase code is about to empty folders without recursion and with a bounded number of open descriptors. Our tests cannot yet check this. The shared test helpers have no way to build a trashed folder so deep that its full paths run far past PATH_MAX. They also cannot run an erase under a low limit of open files and then put the old limit back. We need both so tests can show that very deep trees are removed completely and that descriptors never run out.

The helper file builds trees with `mkdir` on full paths and lists them with `listFolder`. Full paths stop working once a chain passes PATH_MAX, so a deep chain has to be built relative to descriptors. I create `top` with `mkdir`, which fails if it already exists, and open it as a directory. At each level I `mkdirat` the next folder and `openat` it with O_NOFOLLOW, then close the parent. Only two descriptors are ever open, so building works whatever the depth. At the bottom I create `leaf` with O_EXCL and write one byte, so the test has a real file to see disappear. Any failed step returns false, and a negative `fd` ends the loop. The `link` and `leaf` names have defaults, so most callers pass only a top and a depth.

For the descriptor limit I want an RAII guard rather than a bare `setrlimit` call. A lowered limit that outlives a failing assertion would break every later test in the process. The guard reads the current soft and hard limits, sets the soft limit to the requested value, and raises the hard limit only if it is below the new soft one. Raising the hard limit works only as root, and I leave it alone otherwise, because an unprivileged process cannot raise a lowered hard limit again. `ok()` reports whether the change took effect, so a test can skip instead of giving a false pass. The destructor restores the limits only when the guard actually set them.

The tests built on these helpers should erase a chain thousands of levels deep under a small file limit. They should expect the erase to succeed with nothing left behind. The benchmark driver probably wants its own chain mode as well.